The compounded return curve on the report's history page shows only the line, the zero line and the latest value. A reader cannot see where the worst fall (the maximum drawdown) happened, and cannot read the value for a given day. Shade the maximum drawdown between its peak and trough, limited to the points actually drawn. Show a crosshair on hover, with a box giving the day, the cumulative return, and that day's mean return and row count. This lets users judge the curve's risk and inspect any single day.

Today `CurvePainter` draws a light grid, the curve scaled to its own range, a 0% line and the latest-value label. Nothing marks the drawdown, and nothing responds to the pointer. I plan to give the painter three new pieces of state: an optional pair of peak and trough labels, an optional hovered index, and the hover text. It also needs two pure helpers so the geometry can be tested without painting. `drawdownSpan(width)` finds the peak and trough by matching labels against the drawn points, and spaces them at width/(n−1). `nearestPoint(x, width)` rounds x/step and clamps the result to the valid indices.

The edge cases come from the curve being cut to a window. The trough may fall outside the drawn points. Then nothing is shaded, because shading a fall you cannot see would mislead. The peak may lie before the window. The "起点" start label is one such case, and older dates are another. Then the span starts at the first point. I take the minimum of the peak and trough indices so the rectangle is never inverted. Both helpers return nothing below two points, and `nearestPoint` also returns nothing when the width is not positive. The view probably needs to build the hover text from the evidence's `curveDays`. The start point has no day row, so its text is just the label and the cumulative value.

The tests use five points at width 400, so the step is 100. They pin the span to (100, 200) for a drawn peak, to (0, 200) for the "起点" peak, and to none for a trough that was cut off. `nearestPoint` maps 140 to index 1 and 900, clamped, to index 4. For the text, a cumulative 1.246 must print as "+1.25%", the day's values as "当日均值 -0.25% · 10 条", and the start as "起点\n累计 0.00%".